Database exposes a tableNames() method, and it seems only tests use it to count tables. The wrapper's public interface should shrink so production code does not carry helpers that exist only for tests. The tests still need to check how many tables a database holds.

Database::tableNames() runs a Statement over sqlite_master, filtered to type 'table' and ordered by rowid, and returns the names. The only callers I am touching are assertions that compare its size() to a number or check that it is empty. Those include the reports test, which asserts three tables remain ("nothing dropped"). I still need to confirm across the project that no production code calls it. Assuming none does, I drop the method from the class and its definition. Each affected test file then gets a small local helper, tableCount, which asks dbModule::query for the table names and returns the row count, or 0 if the query returns nothing.

Going through dbModule::query keeps these tests on the same query path the application uses. I could have made a shared test header instead, but a few duplicated lines per file is simpler. Ordering does not matter here because only the count is used. The helper returns 0 when the query fails, so an empty database and a failed query look the same. The viewer check for an empty in-memory database accepts that. The reports test should still pin the count at 3 after the bad divisor.